The favourites list in the settings window shows only each server's address and port. A user can't tell which favourite is which server without joining or scanning it. Each row should show the server's last known name, map and players on hover, and update as new answers come in.

Right now FavouritesPage fills LVFav from the stored favourites with only the address in column 0 and the port in column 1. Nothing ties a row to what the server last replied. The answers will be recorded by a separate store kept by TSettings over the same settings store and fed from the query service. So the page only needs to read that store. I'll give it a nullable pointer set through setNames rather than a constructor argument, because the store is created lazily, after the page exists.

setNames has to disconnect from any previous store's changed signal, connect to the new one and refresh every row's tool tip straight away. appendFavourite also has to set the tip for rows added later. A private showAnswer(QTreeWidgetItem*) looks the row up by its address and port text. It puts the same tip on every column and clears the tip when there is no answer or no store. That needs forward declarations for QTreeWidgetItem and FavouriteNames in the header. A test should hover a favourite's row after an emulated server answers and check that the tool tip carries the name, map and players.